Two tests in the search dialogs test suite each repeat the same four steps before they can type into a search box: show the dialog, activate it, wait for it to become the active window, and put focus in the box. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and reused by both tests, with no change to what they check and with the same failure when the window never becomes active.

In SearchDialogsTest, both ATypedTermStaysAsTypedInEverySearchBoxTheHistoryStaysI… and DownInASearchBoxGivesTheNewestHistoryEntryFirst loop over cases. For each case they build a dialog, pick its combo box, call show and activateWindow, assert on QTest::qWaitForWindowActive, and then call setFocus on the box before sending keys. Those four lines are identical in both tests. Similar repeated test code is being folded into helpers in sibling test files, such as the type-ahead loop and the hide-before-restart steps, so this belongs with that tidy-up.

I am adding a static helper on the fixture, next to Search, that takes the dialog and the box. It returns false when the window never activates and true once focus is set. The alternative is to put ASSERT_TRUE inside the helper. A gtest fatal assertion in a helper only returns from the helper, so the test would keep running and send keys to a window that is not active. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the early exit where it was, and the SCOPED_TRACE of the case name stays on the failure. The helper must not call setFocus when the wait fails, because the code today never gets that far. The tests' expectations stay unchanged. The tests themselves confirm the refactor: they should still pass for every case, and an inactive window should still abort the test at the same point.